Image files are currently capped at 16,777,216 pixels (4096 x 4096), whatever their pixel format. The terrain editor cannot export or read back the detail-layer images for a mesh of 32 x 32 chunks. That image is 8192 x 8192 at 8 bits, only 64 MiB of pixels. The cap should limit the decoded bytes, not the pixel count, so 8-bit images can be four times larger while RGBA stays at 4096 x 4096. Readers should still refuse oversized files at the header, and writers should refuse them too. Refusal messages should state the size in bytes as well as pixels.

Today `ImageFileSizeAllowed(width, height)` checks each side against `kMaxImageDimension` (32767) and the pixel count against `kMaxImagePixels`, 1 << 24. The comment explains the pixel cap: an RGBA file at that size decodes to 64 MiB, so reading it, writing it and reading it back stays within the fuzzers' 256 MiB. The real budget is therefore bytes. Counting pixels penalises 8-bit images four times over. That is why an 8192 x 8192 detail layer (32 x 32 chunks, 1024 x 1024 vertices, 8 x 8 pixels each) gets refused.

I will replace the pixel constant with `kMaxImageFileBytes`, set to 64 << 20. `ImageFileSizeAllowed` will take a `PixelFormat` and compare width x height x `BytesPerPixel(format)` against that cap. A format whose bpp is not positive fails outright, so an unknown format cannot pass with a zero product. A side of at most 32767 and at most 4 bytes per pixel keep the product far from overflowing 64 bits. I considered simply raising the pixel cap to 8192 x 8192. That would let an RGBA file decode to 256 MiB and break the fuzzer budget, so it is not an option.

Every caller must now supply a format. Readers must wait until the header has revealed the pixel format before checking, and must still check before any deflate data is inflated. `TooLargeImage` should record the format alongside width and height so the refusal can name it. The plate exporter passes `kFormatColorIndex`, since plates are 8-bit. Its message should come from a shared size-text helper and rule string rather than a hard-coded "4096 x 4096". `ImageErrorText` for `TooLarge` needs the new wording. The comment also notes that collection bitmaps hold more (the bitmap reader's cap); that cap should get a look.

Tests should cover both ends of the limit for each reader: BMP, PNG and TIFF, each at 1 and 4 bytes per pixel. 8192 x 8192 at 8 bits and 4096 x 4096 RGBA must be accepted. 8193 x 8192 at 8 bits, 4097 x 4096 and 4096 x 4097 RGBA, and 8192 x 8192 RGBA must be refused. So must a 32768-pixel side and 32767 x 32767. The 8-bit BMP header needs its palette so the refusal really comes from the size check.